The face check in the verifier sets its lowest accepted face share by guesswork: the largest crop spread, loosened by a general width jitter. That floor has no tie to what the crop search can actually produce, so forged or badly cropped photos whose face is too small may still pass. The floor should be the true least share the crop search can give, less the largest detector narrowing measured on genuine saves, and nothing looser.

Right now CheckFace sets minShare to (1 − kVerifyFaceWidthJitter) / (1 + bounds.maxSpread). That assumes the frame can be as wide as maxSpread around the face and then takes off the whole width jitter. Both are guesses. Widening stops at the first frame that fits, so the real least share is a property of the search. LeastFaceShare in the crop code now works it out exactly, including the bottom-edge case where a wider frame fits after a narrower one is stopped. The jitter also mixes two things: how much wider and how much narrower the detector reads a face. Only narrowing matters for the floor, and rules::kVerifyFaceNarrowing records the measured 18.6 %.

I am adding FaceShareFloor(mode), declared in the header so tests and docs can use it. It returns LeastFaceShare for the mode times (1 − kVerifyFaceNarrowing). LeastFaceShare loops over face sides and head-room factors, so I cache the Mode1 and Mode2 values in function-local statics. Any mode other than Mode1 uses the Mode2 value. The upper bound stays on the old spread-based formula with the width jitter. A test should check that the floor equals LeastFaceShare × (1 − 0.186) for each mode. Genuine saves should still pass, and a face share just below the floor should fail.